Building a mesh for the rectangular, triangular and circular shapes should size its vertex, line and triangle storage to exactly what the shape needs. A request too large to hold should leave an invalid, empty mesh rather than a broken one. Separately, gradient modes 2 and 3 should cap a shifted saturation or value at 255 instead of letting it overflow.

The mesh class reports validity through isValid, which only checks vertexCount > 0, and exposes rowLengths, but the three shapes probably fill their arrays in one large routine whose sizing is not tied to what each shape actually emits. I want a private builder per shape (buildRectangular, buildTriangular, buildCircular) that works out the exact vertex, line and triangle totals up front and hands them to an allocate step. That step takes long long totals so the counts themselves cannot wrap in int, and it returns false when the arrays cannot be held. On failure, clear resets the mesh so vertexCount is zero and isValid is false. Writing through setVertex, addLine and addTriangle keeps every write going through one path, instead of index arithmetic repeated in each builder.

I also need to document in the header that computeGradient holds a shifted saturation or value at 255 in modes 2 and 3, and check that its implementation does this. Tests should check that the counts from each shape match the allocated sizes exactly, that an oversized request gives an invalid mesh, and that a shift pushing a channel past 255 gives 255.